An unexpected failure such as running out of memory is only caught while pages are being converted. The same failure anywhere else during start-up escapes with no message to the user. Any failure during start-up should be reported in a message box and end as a failed conversion, leaving the old site in place. A stop requested by a signal should still end the program.

Today the only guard for unforeseen exceptions is a try block inside Convert. It wraps the interrupt scope, the staging folder and ConvertIntoStaging, rethrows cInterrupted and turns any other std::exception into the UnexpectedText box and ConversionFailed. Work that runs before or after that block is not covered by it. That includes SetOutputFolder, the download path and opening the roster page, so a bad_alloc or similar from those places escapes Form_Load without any message. Adding more try blocks at each spot would repeat the same handler. Instead I am moving the whole body of Form_Load into a private Start, and Form_Load becomes one wrapper with the same two catch clauses. The narrow block in Convert then goes away. cInterrupted still has to pass through so that main can end the program. The staging folder is still cleaned up as the stack unwinds. I also want the header comment on Form_Load to state this contract.

For tests, I am extending the fake failing site so that when its failing page is set to "out of memory", every page write throws std::bad_alloc. A new row in the table for refused or failed runs should then expect ConversionFailed, a message containing "予期しないエラー", and the old site left untouched. I am also adding a test that checks a close request during conversion is refused.